Two UI test programs each carry their own copy of the same machinery. One is a switchable fake chart-service reply guarded by a mutex. The other is the check for whether the build uses the default home page and contact address, which decides whether a test skips itself. New UI tests will need both. These should live once in the shared UI test support, so the test programs stop duplicating them and cannot drift apart.

Right now the unit1 test and the chart-check test each keep a std::mutex and a std::function reply_ of their own. Each has a SetReply that swaps the function under the lock. Each server handler takes the lock and calls reply_ if it is set, otherwise a default: ImageReply in one test and QrChartReply in the other. The unit1 test also defines DefaultHomePage and DefaultContact by strcmp against base::HomePageAddress and base::ContactAddress, which pulls in BuildSettings.h and cstring. I'll move these into the shared support header and source. The reply part becomes a SwitchableReply class: it is built with a fallback handler, Set(nullptr) restores the fallback, and operator() calls the chosen handler while holding its own lock, so requests are answered one at a time. Keeping the call under the lock means a test can't swap the reply in the middle of a request.

The unit1 server handler also records the override cursor under mutex_. That mutex stays in unit1, now guarding only cursorDuringRequest_. I'll release it before calling reply_, so the two locks are never held together. In the chart-check test the server's lambda captures this and calls reply_, so reply_ must be declared before server_ to be built first. The existing skip and verdict tests should keep passing unchanged, and that is what pins the behaviour down.